The warp settings dialog lets users pick the per-ortho file options (COG, compression, alpha), but it gives no way to ask for a single seamless mosaic.tif beside the orthos. Users should be able to turn this on from the dialog, and it should stay off unless they choose it.

Today CWarpSettingsDlg builds a file-options group from the incoming WarpSettings. It holds the COG checkbox, the compression combo and the alpha checkbox. accept() copies each widget back into settings_ before closing. The settings struct probably already has, or needs, a mosaic boolean, and the dialog simply never exposes it. So I add one more QCheckBox to the same files layout, initialise it from settings.mosaic, and read it back in accept(), just as alpha_ works. A plain checkbox is the right control because this is an on/off choice with no variants. The label says where the output lands, so users know it sits beside the orthos and does not replace them.

The header needs a mosaic_ member, defaulting to nullptr like the others, and a MosaicCheck() accessor for tests. I also need to check that WarpSettings defines mosaic with a false default, and that the warp pipeline actually honours it. The existing OrthoFileOptionsShownAndTaken test should assert that the box starts unchecked for the given settings and that checking it comes through in Settings() after accept().